The report tool accepts a snapshot command, but today it only prints that the command is not available in this build and exits with the usage code. Users want it to write the chosen frame's picture and its metadata strip as PNG files, with the same failure messages the open command gives.

In RunReport, the switch on ReportCommand lets Snapshot fall through with None to a fprintf that says the command is not available, and then returns kUsageExitCode. The other commands, such as the strip command, build an offscreen application first and then call their runner. Snapshot should follow that pattern: it gets its own braced case with a MakeOffscreenApplication, then hands off to RunSnapshotCommand with the path, *options.frame, the output path and options.half. Dereferencing frame assumes the option parser already requires a frame for this command, and I still need to confirm that. With snapshot handled, the only case left at the fall-through is None, so the "not available" message goes away and None keeps returning the usage code.

RunSnapshotCommand uses the real playback graph. Its playback graph clamps frames that are out of range, and it writes a .strip.png next to the output. The tests should check picture size and frame identity for the normal size and for half size, clamping at both ends, and the open-command error text for a text file, a missing file and a stream that the filter refuses.